The history can star foals, but it cannot keep a short note on one. It also gives users no way to back up the whole history to a file of their choosing, or to restore it from such a file. When these operations fail, or when a restore succeeds, users need plain, translatable messages that explain what happened. Wanted outcomes: when a restore replaces an existing history, the message names where the old history was set aside. An offered file that is damaged or is not a Foalix history is turned away with the reason.

This header holds the translatable user-facing strings for the history, each wrapped in QT_TRANSLATE_NOOP under the "History" context. Today it has messages for a failed clear, an unchanged star, a damaged file set aside, a newer file, and a busy wait. It has nothing for notes, backup or restore. I am adding a note-not-changed message that mirrors kStarNotChanged. I am also adding failure messages for backup and restore that take a %1 cause, matching the existing pattern. Restore gets two success messages: one names the set-aside file through %1, and one covers a restore that had nothing to set aside. Finally I am adding two reasons an offered file can be refused, damaged or not a history. These are lowercase fragments meant to fill a %1 slot, like kNewer and kInUse.

The star functions and the guarded wrapper are moving into their own code elsewhere, and the schema version is going up so that a notes table exists. Tests should cover notes being written, rewritten and removed. They should also check that older files, including version 2, upgrade with their stars kept, and that a file newer than kSchemaVersion is left alone. The restore and backup paths will still need a look to confirm each of these strings is actually used.